When a folder is moved, the folder tree never hears about it, because the move workers have no route to the tree. The tree should update to show moved folders. Workers must not touch widgets directly, so the notice has to arrive on the GUI thread.

The folder tree's constructor only sets up its look: no alternating rows, no focus, and 20×20 icons. Nothing hands the tree to the worker dispatcher. The dispatcher is being reworked so that workers never call widgets. What a worker produces for the UI goes out through the dispatcher's signals and reaches the widgets on the GUI thread. Folder moves are part of this: the dispatcher gets MoveFolderFromTree and a SigMoveFolder signal. It can only deliver those to the tree if it knows which tree to use.

The file pane registers itself with the dispatcher in its constructor through SetFileViewPtr. I am doing the same for the tree, calling SetFolderTreePtr(this) at the end of the RZFolderTree constructor. I prefer this to having the main window wire the tree up later, because the tree is then registered for as long as it exists. The dispatcher probably holds the pointer as a QPointer, so a tree that has gone away is simply not called. I still need to check that SetFolderTreePtr makes the connection itself. A test should move a folder in a worker and check that the tree updates on the GUI thread.